The month's entries file has to handle an entry whose lines disagree on what the entry element shows. For example, one budget line carries its own unit and category while the other line of the same entry does not. Such an entry must come out as a single LancamentoContabil. Its header must take the form that comes first in the order of its values, and it must hold both lines as items. The counts the export reports must match the entries written. The existing test does not cover this case yet, and it should.

The entries file is moving away from a separately read entry list (readAccountingEntries, whose comment already admits that an entry's lines may differ in what the entry element shows) and towards one ordered query over the month's lines. In that design the number of entries comes from EntryHistories. It now keeps one row per SEQ_SAGRES, grouped and ordered, and exposes entryCount and entryNumbers. That count is exactly what a split entry would break. If the file wrote one element per distinct form of the header, entry 9 would appear twice. Its histories would then drift against the file's walk, and the status counts would no longer match the entry count.

So I extend envelopeAndEntryElements rather than adding a new test. It already builds entries and checks the envelope, the child order and the status lines, so one more entry fits naturally. I add entry 9 with two lines. The first is on 522110000 with CODLO 0201 and CDCATEC 3.3.90.39. The second is a plain line on 123110100. The expectations become three entries. The third entry's lan:codigoUnidOrcamentaria must be 002001, which is the CODLO form, and it must hold two lan:LancamentoContabilItem children. That pins both rules at once: the first form wins, and it is written once with all its lines. I keep the comment short, saying that the first form in the order of its values is written, once.

The status lines go from "LancamentoContabil|2|1" and "LancamentoContabilItem|2|1" to the same with 3. I still need to check what the second field counts for items, because it probably tracks entries with items rather than items themselves. The existing checks on found[0] and found[1] stay as they are, so the earlier entries keep their shape. The comment count in the file stays at 5.